COM numbers on Linux are worked out afresh on every scan. A port's number can shift when devices appear in another order, and nodes past a gap in a series (such as ttyS2 without ttyS1) never get a number. Each device should keep the number it was first given. On a first run, the numbers should match today's.

Today the numbers come from a rule applied on each call to EnumerateComPortsIn(linksFolder, devFolder). The comN links claim their numbers first. The ttyS, ttyUSB, ttyACM and rfcomm series then fill the free numbers in order, each series stopping at its first missing node. Nothing is remembered, so the number depends on what is present at that moment. I want a COM number database in the settings store, named by a constant in this header. It holds one text value per number, "COMn", whose content is the key of the owning device: SerialIdentity::key, or "node:<name>" when the device has none. Using the settings store, not a new file, lets tests point it at a private file through VELMARA_REGISTRY and reopen it per test.

The header loses EnumerateComPortsIn and its vector include. Tests go through EnumerateComPorts with a fake device tree, and how the dev folder is found there still needs a look. With an empty database the test should pin down the old result: the comN links keep their numbers, and ttyS0, ttyUSB0 and rfcomm0 fill the free ones in order. The node past the gap, ttyS2, now follows with the next free number, 5. ttyACM0, already linked, gets no second number, and entries that are not ttys are skipped. The test should also check that ResolveComPort("COM4") finds rfcomm0, a node that has no link.